Several source files (the image commands, track commands, wave commands, the wave player and the gap conversion) each keep their own private helper that wraps a path or name in double quotes for messages. The cue-sheet first-word scanner in gap conversion is likewise file-local. These copies can drift apart. Quoting and keyword splitting should come from one shared text utility, and every message should come out as it does today.

The image command code has an anonymous-namespace Quoted that returns the text wrapped in double quotes. JoinImage uses it for the progress label and the final "Wrote ... and its cue sheet ..." message. The same one-liner is repeated in the track commands, the wave commands and the wave player. The gap conversion has it too, along with a Keyword scanner that skips leading spaces and tabs, returns the first word and sets rest to the word's end. Keeping them all in step by hand is fragile.

My plan is to include model/TextUtil.h, drop the local Quoted, and call ts::Quoted at each site. The other files get the same edit, and Keyword becomes ts::FirstWord. I don't want to leave a local using-declaration or a wrapper, because then the duplication just moves somewhere else. The qualified ts:: name also matches how ts::FileNameOf is already called. Because the header lives in model, the view, player and discimage code can all reach it.

Output has to stay byte-identical: plain double quotes with no escaping of embedded quotes. FirstWord must keep Keyword's space-and-tab handling and its rest offset, because the INDEX parsing depends on that offset. A small unit test should pin down that Quoted("a b") gives "\"a b\"". It should also check that FirstWord on leading whitespace returns the word and the correct rest, including for an empty line.